The TCP stream code that the dev server and its tests use makes its own raw POSIX calls for resolving names, creating, connecting, sending without SIGPIPE, polling, options, binding and accepting. The socket layer already does the same work, so each detail exists twice and can drift. I want the streams to share that layer's POSIX implementation. They must keep working when a test replaces the layer's socket table or marks it missing. A listen failure should give one clear reason plus the OS error, and a listener that cannot accept because it is out of descriptors or buffers should not spin.

Today the stream code talks to the OS directly. `resolve` tries `inet_pton` and falls back to `getaddrinfo`, filling a whole `sockaddr_in`. `sendAll` calls `::send` with `MSG_NOSIGNAL`. `waitReadable` and `accept` build a `pollfd` and call `::poll`. `setNoDelay` sets `TCP_NODELAY` by hand. `TcpListener::listen` runs socket, `SO_REUSEADDR`, bind, listen and getsockname itself, reporting each failure under its own label. `tcpConnect` creates a socket with `SOCK_CLOEXEC` and closes it by hand if connect fails. The socket layer has all of these in its POSIX table, and its `posixListenLoopback` repeats the listener sequence almost exactly.

I want the streams to call the POSIX table, but through `posixSocketApi()`, not `socketApi()`. Tests swap or remove the replaceable table to exercise the network layer. If the streams used that table, a dev server and its peers would break whenever such a test ran. So a small `os()` helper returns the POSIX table, and an `interrupted()` helper replaces every `errno == EINTR` check by classifying `lastError()`.

The listener needs a bind address other than loopback. Rather than keep a second copy of socket/bind/listen/getsockname, I'll pull the body of `posixListenLoopback` out into a free function that takes an IPv4 address in network byte order. The loopback entry then calls it with `htonl(INADDR_LOOPBACK)`, and `TcpListener::listen` calls it with the resolved address, passing the port in network order and reading the bound port back through the same pointer. That function keeps errno from the call that failed, so `fail("listen")` still carries the real cause. The earlier separate "socket", "bind" and "getsockname" labels collapse into one "listen" reason. `resolve` shrinks to producing a `uint32_t` address: dotted text still goes through `inet_pton`, and names go to the table's `gethostbyname`, which must return `kResolveOk`. An unresolvable host still sets `EINVAL` and fails with "cannot resolve the listening address".

In `tcpConnect` I'll wrap the descriptor in a `TcpSocket` right after `socket()`. A failed `connect` then closes it by destruction rather than by a hand-written close. In `accept`, a queued peer that cannot be taken because of too many files or no buffers would make a polling caller loop hot, since select keeps reporting readable. In those two cases I'll sleep for the timeout, or 0 when the timeout is not positive, before returning an invalid socket. Other accept errors return immediately, as before.

`waitReadable` now returns select's result as it is instead of mapping it to -1/0/1. I should check that the table's select already returns exactly -1, 0 or 1, as I expect, so callers see no change. `accept` still returns an invalid socket when select gives zero or less, as the old poll path did. The header comment on `posixSocketApi` should say that the streams rely on it directly, and the new listen function needs a declaration beside the table.

Tests should pin these points down. First, with the socket table marked missing via the test hook, a started dev server still completes a handshake and an echo exchange. Second, listening on a port already taken fails with an error beginning "listen: Address already in use". Third, an empty host fails with the resolve message. After either failure the listener reports port 0 and `accept(0)` returns an invalid socket. Finally, the taken listener still accepts a connection made through the name "localhost", carries a four-byte message from the connecting side to the accepted one, and once it is closed a connect to its port fails.